When writing KOD.DBF fails, the user only sees "Ошибка записи в файл", with no hint of which file it was or why the write failed. The error should name the file and give the device's reason, so a full disk or a locked file can be told apart.

Today WriteKodDbfRecords throws TextError with the bare text "Ошибка записи в файл" when the device takes less than a block of 131 records. WriteKodDbf passes that same bare text on. The device is a QIODevice, so the writer has no path of its own to report. When the device is really a QFile, I can get the file name and the device's error string and put both into the message. For other devices, such as a buffer, the text stays as it is. I prefer this to catching and rewrapping in WriteKodDbf, because it gives the same detail to any caller that passes a file.

Both header comments need updating to say what the message now carries. The throw site probably has to check whether the device is a QFile; that still needs a look. A test should write to a device that refuses a short write and check that the plain message is unchanged. It should also write to a file that fails and check that the message holds the path and the reason.